When an operator is appended to an existing schedule, it stages its first exchange at the base of the exchange window, in the phase after the parent's last. If the parent still holds window bytes at that point, the staging silently overwrites live data. Appends should refuse such parents with an error.

In this file, append_gather and append_move check their requests or shards, tiles, and the data bounds. They then lay out exchange and compute phases starting at schedule.phases.size(). Nothing checks whether the parent schedule still owns bytes inside the exchange window in that next phase. The likely cases are a staging copy kept live past its last phase, or a home allocation placed inside the window. Either one would be clobbered by the new staging. I'm putting one shared check in the memory layer, declared beside staging_window in tile_cursors.hpp. Each append entry point calls it, so I don't have to reason about overlaps one operator at a time. Here it goes right after the existing argument checks, before any phase indices or placements are computed.

The same call belongs in the blocked GEMM, bias, A16 block join and layer-norm appends. Layer-norm also needs the header include. A unit test for the check should pin down these cases:
- a copy whose lifetime ends with the last phase passes;
- a copy kept live one phase longer fails;
- a home inside the window fails;
- homes just below the window and exactly at VEXA21_EXCHANGE_WINDOW_LIMIT pass, which pins the boundary bytes.